The server's connection stream resolves a socket's remote and local address with a private helper of its own. The client side now needs the very same lookup for a new stream type it adds. Rather than copy the getpeername/getsockname plus getnameinfo logic a second time, both sides should share one implementation. The numeric IP and port they report must stay exactly as before.

At present this file has a helper, socketAddress. It takes the fd and a peer flag, then calls getpeername or getsockname into a sockaddr_storage. It runs getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and fills ip and port (via atoi) only on success. If either call fails it returns and leaves ip and port untouched. ConnectionStream's get_remote_ip_and_port and get_local_ip_and_port both call it. The client-side GatheringStream in the servermethods code needs the same two overrides, so I am moving the helper into a shared header, vlt/socketaddress.h, under the name SocketAddress. It keeps the same (fd, peer, ip, port) signature. I am not making it a second file-local copy.

Here I delete the local definition and include the new header. Because netdb.h was only needed for getnameinfo and NI_MAXHOST/NI_MAXSERV, I drop it. I should check that nothing else in the file still relies on netdb.h or on any header it may have pulled in indirectly. Both overrides switch to SocketAddress. The shared version has to keep the old behaviour: numeric-only output, and no change to the outputs when a lookup fails, because httplib callers may pass in preset values. I will probably add a small test that opens a loopback socket pair. It should check that the local and peer calls give 127.0.0.1 with the matching ports, and that a closed or invalid fd leaves ip and port unchanged.